The button handlers on the main form still call Send, SendHex, checkdata, Delay, Delayy and falsereason as methods of the form. Those calls no longer reach the reader link, the wait helpers or the reason lookup, so the handlers do not work. They should work again without a rewrite of each handler.

Right now TForm1 holds a core_ that owns the frame link (core_->link) and the waits (core_->waits). It already offers link() to reach the link and programImage() to reach the program image. The reason functions live under rfid in cards/reason.h. The many ButtonNNClick handlers, though, probably still call the old form-level names with QString arguments. Rewriting every one of those call sites to go through core_ would be a large, noisy edit. So I'm adding thin member wrappers with the old names and shapes. Each converts QString with toStdString or fromStdString and forwards to core_->link.send and sendHex, core_->waits.delay and delayy, or rfid::checkdata and rfid::falsereason.

checkdata keeps its out-parameter form, writing into result rather than returning a value, because the handlers likely expect that form. Delay and Delayy stay separate because they forward to different waits functions. The header has to declare all six, and this file needs to include cards/reason.h. A test should pin down two things. Send and SendHex must pass their text through to the link unchanged, and checkdata must round-trip non-ASCII text correctly through the std::string conversion. That conversion path is where encoding could go wrong, so it still needs a look.